Every picture is now loaded straight from its own pixels, so the program no longer converts a source into a temporary JPEG before loading it. The input-conversion path, its "StampTmp.jpg" work file and the converter's "source missing" exit status are dead weight. The tool runner should also stop carrying an event pump. Output conversion to formats Qt cannot write, such as GIF, must keep working and keep cleaning up after a failure.

Today ConvertInput removes any earlier file at the JPEG path. It then runs the converter with "-out jpeg -o" on the source. It treats kConverterSourceMissing as a silent skip and checks that the result reads as JPEG. If not, it removes the file and throws a RuntimeFailure with code 481. Nothing should call it now that sources load directly, so I am dropping it along with its declaration, the constant, TempFolder::stampTmpJpg and its test. The private-folder permission check from that test still matters, so it probably belongs in the temp-folder tests as a standalone check. The TempFolder comment also has to stop describing a converted JPEG.

The other pressure on this file is that ToolRunner no longer takes an event pump, so tools.events() is gone. ConvertOutput uses it only to remove a failed output before throwing. I could add a pump parameter to ConvertOutput, but that would spread a signature change to every caller for a single file removal that needs no UI responsiveness. Instead I use a local NullEventPump, which means including base/eventpump.h here. The benchmark and tests must construct ToolRunner without arguments. A test should pin down two things: a GIF conversion still produces a real GIF, and a failed conversion leaves no file under the target's name.